The typing-while-copying benchmark cannot tell a slow recovery copy from a busy machine. When the longest gap between keystrokes grows, there is no way to know whether the copy stalled the window or the machine's own load did. We need a baseline run that types for about as long with no copy at all. We also need a figure for how much of the loop thread's processor time goes into starting the copy, one that load cannot stretch. The 50 ms target for the background copy only means something once a number can be blamed on the copy and not the machine.

The benchmark today has two ways, picked by a bool from state.range(0). Way /0 calls keeper.writeInBackground() from a single-shot timer, the way the keeper's own timer does, and waits until the keeper stops writing. Way /1 calls keeper.writeNow() on the loop and marks itself done. A precise ticker records the longest gap between ticks while keys are posted to the focused title widget. The result is reported as longest_gap_ms plus min and max over five iterations, and the reporter prints each run next to the 50 ms target. All of this is wall-clock time, so any background load on the machine inflates it. A bad /0 figure could be the copy or could be the machine, and nothing in the output tells them apart.

I am adding a third way that runs the same typist and ticker with no copy. It ends after a fixed span, and a 500 ms single-shot setting done is enough. Its gap is the floor the machine itself produces. A bool can't carry three cases, so I am replacing it with an enum, Background, OnTheLoop, NoCopy, cast from the range argument. Registration moves from two Args to DenseRange(0, 2). The quit condition needs care. Today it quits once started and either done or not writing. For NoCopy the keeper is never writing, so that check would quit right after the start timer fires. I am limiting the isWriting test to the Background way, so NoCopy waits for its 500 ms and OnTheLoop still quits on done.

For a number that load doesn't distort, I am measuring the loop thread's CPU time around the start call. I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the time this thread actually ran. Time spent preempted doesn't count. I could have timed the call with QElapsedTimer instead, but that is wall time and has the same weakness as the gap figure. The function now returns a small struct with the longest gap and this CPU figure, and the benchmark averages the CPU figure into a loop_cpu_ms counter. For /1 this covers the whole synchronous write. For /0 it covers only the snapshot and hand-off. For /2 it should be near zero. The header comment needs to describe the new way and the new counter. The reporter's name list gets the /2 entry so its stall is printed next to the others.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows. It's worth checking whether the benchmark ever builds there. The NoCopy span is fixed at 500 ms and doesn't match the copy's length exactly, so the baseline only approximates "as long". That's fine for a floor, but the comment should not claim an exact match. keeper.waitForWrites() and processEvents still run after every way, which does no harm for NoCopy.

The other half of the work is in the writer. If the machine is loaded, the writer thread competes with the GUI thread. On Linux, setting the writer thread's own nice value to 19 at the start of RecoveryWriter::run lets the window win whenever both want the processor. setpriority with PRIO_PROCESS applies to a single thread when given a gettid() value. That is Linux-specific behaviour, so it stays under __linux__.

What the benchmark should show afterwards: /2 gives the machine's floor, /0 should sit close to it and within the 50 ms target, and loop_cpu_ms for /0 should be well below /1's. If /0 rises above /2 while its loop_cpu_ms stays small, the extra time is scheduling, not work done on the loop.